The file info JSON covers KV, VDV, AVI and raw DV captures. Camera video files (MP4, MOV, MKV) can now be opened, but the report leaves out two facts tools need for them: whether the video is progressive and the container's first-frame time of day. Please add both.

Info_Json writes one JSON object of handler facts. Keys that only make sense for one kind are already written as null elsewhere, as m_Index_placement is for anything that is not K::AVI. Video files now open as their own Capture_Kind::Video. The handler also gains Progressive() and First_frame_time_of_day(), which returns an optional of milliseconds. Neither reaches the info output yet, so a consumer cannot tell whether the fields tool will report one field or two per frame.

I add a "Progressive" key that holds the handler's value for video kinds and null for every other kind. That way KV and DV files are not described as interlaced or progressive through a flag that does not apply to them. "First_frame_time_of_day" follows the optional: a number when the container has one, null when it does not. I am not gating it on kind, so it is null whenever the optional is empty, and that will probably be so for every non-video file. A test should check both keys are null for an AVI or KV file, that a video reports Progressive, and that a container without a creation time gives null.